The dispel hook and the engine-start hook are written against our own guess at the game's function signatures. Each one declares a few typed parameters and calls the original again with only those. Whatever else the game passes, whether more integer or vector registers or stack arguments, is dropped or clobbered before the real function runs. The result may also come back truncated. We want these hooks to forward every argument and the full result untouched, around the alert, sound and affinity side effects they already add. The tests should prove this, so a wrong declaration can no longer corrupt the game's call.

Today Hook_Skill_DispelMagic_CreateProjectile is an ordinary C++ function taking (skill, character, coords, targetId). It checks whether targetId is the main player's object id. If so, it plays the nullification sound when a sound pak exists, resets NullificationAlertTimer, and sets NullificationAlertActive. Then it calls host::Skill_DispelMagic::CreateProjectile with those same four values. Hook_Engine_Initialize works the same way with a single engine pointer and returns bool. Both therefore rebuild the call from the compiler's view of our declaration, not from the registers the game actually set.

The cause is that the declarations are our best reading of the game's functions, and nothing checks them. Any extra register argument, any vector register, any stack argument, or any bits of R9 above the 32-bit target id are lost when the compiler marshals a fresh call. A return carried in XMM0 next to RAX would be lost the same way.

One fix would be to keep the typed replacements and widen their parameter lists. That still bets on knowing the exact signature. The better path is the pass-through mechanism the hook table is moving to, and HeroRecordList is converting to it alongside these hooks. With it, the replacement becomes a thunk that saves the incoming registers and runs a "before" or "after" callback on a read-only view of the call, then jumps on to the original. For the dispel, the before-callback reads the target as the low 32 bits of call.r9. The engine start gets the same treatment. The header switches to KV_DECLARE_PASS_THROUGH, and the table rows for 25 and 30 use the PassThroughHook overload of Row, which hooks hook.original and installs hook.entry.

I need to watch two edge cases. First, the upper half of R9 must not affect the comparison but must reach the game intact, so a test should set 0xFFFF000000000000 over the target. Second, the existing typed test calls the hook by name, which no longer has a C++ signature. It should go through the game function's type, by casting the thunk's address to decltype(host::Skill_DispelMagic::CreateProjectile). I still need to check that the thunk keeps stack alignment across the callback, since it calls sound and engine functions.

The new tests point the host pointer at a probe fake and feed distinct values into every integer and vector register and onto the stack. They then assert three things: the fake saw exactly those inputs, the stack remainder seen was 8, and the fake's result came back unchanged. They also check the side effects still happen. For the dispel, the alert and one sound call happen only for kPlayerId and not for kPetId. For the engine start, both affinity masks are 0x3 and the log line is written.